A protocol exchange that is already in progress cannot be stopped quickly. When the owner wants to stop, for example while closing, a packet read keeps waiting for its header, length, payload or CRC until that phase times out. A single port read can also run past the phase's own time limit, so the limits are not dependable. Reads should notice a stop request within a short, bounded time and end cleanly, and no phase should wait past its limit. The log should show whether an exchange ended because it was cancelled or because the device was unplugged.

Today `readPhase` loops on `port->Read` and compares the elapsed time with `limitMs` only after each read returns. Its comment already admits that one port read can overrun the limit. The header hunt in `readPkt` works the same way: one byte per `Read`, with the 2000 ms `kHeaderHuntMs` checked between reads. The constructor already takes an atomic flag, stored as `mClosing`, but nothing in these read loops looks at it. So a pending read finishes only when data arrives, the port closes, or the phase times out. How long one `Read` blocks depends entirely on the port.

I could check the flag between reads and leave `Read` alone. That doesn't help, because the whole problem is that a single `Read` can block for as long as the port chooses. Closing the port from another thread to break the read would race with the reader. A better fix is a read that takes an explicit maximum wait. `CSerialIF` gains `ReadWithin(buffer, length, maxWaitMs)`, which returns as soon as some bytes have arrived. I pass it the smaller of the time left in the phase and a 50 ms slice, and I check the flag before every slice. A cancel is then noticed within about one slice, and no read waits past the phase deadline. The default `ReadWithin` can only ask `Read` for one byte, so on ports that don't override it the overrun is bounded by that port's wait for a single byte. Real port implementations probably need their own override, and I still need to check them.

The flag now means "stop this exchange", which is broader than closing, so I rename it to `mCancel` and read it through a `cancelled()` accessor. `readPhase` is a free function that needs both the port and the flag, so it takes the protocol object and gets the port through `serialIF()`. Both accessors have to be declared in the header. `PhaseEnd` gains `Cancelled`. Callers still return `eNakDisconnected` for a cancel, because to the rest of the code an aborted exchange is an aborted exchange. `reportUnplug` becomes `reportAbort` and logs a different message for each of the two causes.

Ordering needs care. A phase that has collected every byte still returns `Complete`, even if the port closed right after or the flag was set meanwhile. The loop exits on `got == want` before any other check, and the return value prefers `Complete`. The cancel check comes before the deadline check, so a cancel is reported as a cancel and not as a timeout. In the header hunt, a window that already matches a descriptor wins over a cancel, because the match test runs first. When `leftMs` is already zero or negative, no read is issued at all. After a cancel or disconnect in the payload or CRC phase, the packet's payload must still be freed.

The in-memory `FakeSerialIF` needs a `ReadWithin` that sleeps for its whole wait when nothing is queued, the way a silent line would, so that timeouts in tests stay real. I also want `disconnectAfterReadBytes` to close the port at the next read after the count is reached, not in the middle of the read that delivers the last byte. That lets a test check that a complete phase followed by a close still counts as complete. The `overAsks` counter no longer means anything and goes away.

Tests should cover four cases. First, a flag set from another thread while `readPkt` waits on a silent line makes it return `eNakDisconnected` well before `kHeaderHuntMs`. Second, a cancel set during a stalled payload or CRC read also ends the read, and the payload is freed. Third, each phase gives up close to its own limit on a silent line, without overrunning by a full port wait. Fourth, a packet whose last byte arrives just before the port closes is still returned whole.